A float plane idling in a crosswind of about 20 kt gets held across the wind. The cause is the propeller wash striking the fuselage as if the air were still. The wash should be carried sideways by the air crossing it, so it stops landing on the fuselage when that crossflow is strong.

Today FM_body_stage decides whether an element lies in an engine's wash with a plain radial test. It takes the element's offset from the thrust point and checks only the x and y components against the disc radius. In effect the wash runs straight along the thrust line whatever the flow. For an idling propeller in a crosswind this wrongly puts the fuselage in the wash, so the air meets it at the wrong angle and its yawing couple holds the plane across the wind. The fix is to send the wash along the local air velocity plus the wash velocity, as is already done past the wings. An element then counts as washed only if its perpendicular distance from that line, the cross product of r and u over |u|, is less than the radius. If |u| is near zero the element gets no wash.

The water-rudder change that goes with this gets its own test. For this one, in the ForcesAero test, I want a test that pins the behaviour at the nacelle element ACF_el(53, 0). With no crossflow, a wash of 15 should change its Z force. With vx_air_on_acf at 40, well above the wash, the force should come out exactly equal with and without wash. Afterwards I restore vx_air_on_acf and DVinc[0] to the values the failure test below expects.